The main window's widgets and timers that the engine drives (the start button, the progress label, the download-progress timer and the loop timer) are only reachable through member names written in Chinese characters. They are hard to type, search for and review, they mix oddly with the English names around them, and some editors and tools handle them poorly. I want these members to have plain English names that say what each one is. The visible text the user sees (button captions, log rows, messages) must stay exactly as it is, and the engine's behaviour must not change.

Right now the engine tests reach into the harness window through four members with Chinese identifiers: 循环时钟 for the timer that moves the engine to its next step, 下载进度时钟 for the one-second monitor that ticks while a clip downloads, 下载标签 for the label that shows progress and the completed size, and 开始按钮 for the button whose caption switches between "暂   停" and "配置完成开始下载修改". The tests in this file set and read these directly: they reset the loop timer's interval, check whether it is active or armed at 5000 or 2000 ms, check the progress timer is off during the crop job, compare the label with Completed(...), and set or read the start button's caption around pauses.

The problem is only in the names. Everything else in these tests is already English: the helper functions, the event enums, the fixtures. The Chinese member names have to be typed with an input method, are awkward to grep, and read poorly next to code like fakeDownload.notify. I will rename them to loopTimer, progressTimer, progressLabel and startButton. These names match what the comments already say, such as "the loop timer takes the next one" and "the monitor".

I could keep the old members and add English accessors or references next to them, so that tests could move over gradually. I don't want that. It leaves two names for the same widget, and the old spelling would linger in new code. A straight rename is a compile-time change: any missed use fails to build rather than behaving differently, so there is no hidden risk in renaming everything at once. I also won't touch the Chinese string literals. They are user-facing captions and log rows that the engine produces and the tests compare against, and changing them would change behaviour.

The rename has to reach every place that touches these members. That means the window class itself, the engine code that arms timers, updates the label and flips the button caption, and all the test files. At least the download monitor tests, the conversion outcome tests and the clip resolution tests use them besides this one. The clip resolution tests pass the loop timer as both sender and context to QObject::connect, so both arguments need the new name. Any .ui form or generated setup that creates these objects probably also names them and will need a look, as will any object names used for lookup at run time.

The edge cases to watch are spots where the old name sits inside a string or comment instead of code, because the compiler won't catch those. I'll search the whole project for each of the four Chinese identifiers after the rename and make sure only captions and messages remain. I also have to be careful not to rewrite the caption literals that happen to sit on the same lines as startButton.

For testing, the existing suite is the right check, since nothing in it should change except the member names. The assertions that pin things down still hold as they are: the loop timer's interval of 5000 or 0 per event row, 2000 after moving on to page/2, inactive after a failed transfer and after the crop job; the progress timer's 1000 ms interval and being off while the job runs; the label's completed-size text; and the button caption after a pause. If all of these still pass with the new names, the rename has not changed behaviour.